The fair-tickets test file does not match the project's formatting style. Several statements run past the column limit: long QStringLiteral SQL and regex strings, argument lists for run_cli, the Question initialiser, an EXPECT_NEAR expression and an EXPECT_EQ on prompts. Other test files have the same drift, so the formatter flags them and unrelated edits pick up noisy whitespace. I want this file laid out the way the formatter would lay it out, with no change to what any test does or checks, so the formatting check passes and later diffs show only real changes.

The file holds the FairTickets tests and the KnownFacilities fixture. The fixture builds a bank of 40 questions and a results file. The tests run the tickets and audit commands through run_cli, parse their output and drive the window classes. The logic is sound. The problem is layout. A number of statements run past the line limit, and the formatter would break or wrap them differently from how they were written by hand. The same drift appears in the sibling test files. There, one-line helpers such as B, W, N and tag_of, and the Box helpers, need their bodies on separate lines. A nested ternary in PrintTo needs aligned branches, and a trailing comment in Recorded needs realigning. So this is one pass across the tests to bring them to the formatter's output, not a fix to this file alone.

I should apply exactly what the formatter produces, not my own idea of neatness. If I hand-wrap the lines another way, the next run of the tool undoes my choices and the churn comes back. For this file that means a few things. The SQL in the fixture loop starts on a fresh line after QStringLiteral( and is followed by .arg(i). The Question brace-initialiser puts one member per line once it no longer fits. The long regex moves inside QRegularExpression( onto its own indented line. The run_cli argument lists rebreak so that "--balance" starts the second line. The EXPECT_NEAR subtraction breaks before the minus sign. The exec_sql call, the first cases[] entry and the EXPECT_EQ on prompts.take() each move their last argument to a new line.

The main risk is string literals. Several of them are adjacent literals joined inside a single QStringLiteral. The SQL batch and the regex that matches "Білетів: 8. Розкид очікуваних відсотків: …" are examples. When I rewrap these I must move whole pieces and never split or edit inside a quoted piece. If a space moved across a piece boundary, the regex would stop matching, or the SQL would join two statements. The formatter only moves tokens, so the joined strings stay byte for byte the same. I should still read the regex pieces and compare them, because that test's assertion depends on an exact match. The Ukrainian text also has to pass through untouched as UTF-8.

The same care applies to the QList<Box> comparison. The extra parentheses around the braced list are needed so the macro sees a single argument, and they must stay where they are. The .arg(i) chain on the fixture SQL must still bind to the QStringLiteral and not to sql. Wrapping changes neither of these, but both are worth a glance after the tool runs.

Nothing outside formatting changes. The seeds (7 and 1), the size "5", the expected 8 tickets and 40 distinct questions, the 0.05 tolerance, and the expected error messages all keep their current values. Every assertion and every command line stays as it is, just on different lines. Only the test sources are touched. The matching reformatting in the other test files goes in alongside, so the whole test tree is clean at once and nothing is left half-formatted.

For verification, I don't need a new test. The existing suite is the check: every FairTickets test should pass exactly as before, with the same output parsed the same way. A second formatter run over these files should report no changes. That shows the layout is stable and matches the configured style, and it proves the rewrap is complete rather than approximate.